The report's awake-interval variable is always printed as "[first - sleep]-[wake - last]". That is wrong when the recording starts after the sleep time or spans several days. It should list only the awake stretches that actually occur in the recording, and show "---" when there are none.

Today variableValue builds intervalAwake from a fixed pattern. The pattern is the first reading's time, then the study's sleep time, then its wakeup time, then the last reading's time. This assumes one night falls neatly inside the recording. A recording fitted at 23:59 gets a nonsensical first bracket. A 48-hour recording hides its middle day. The study now exposes periods(), which reads the protocol periods the same way the analyzers do. So I ask it for the awake spans between first and last instead of rebuilding the rule here. That keeps the report consistent with the analyzer and with the data frame, which gets the same treatment. Each span is formatted with timeText and joined with "-". An empty result gives "---".

Tests should pin three cases. A study with no awake readings gives "---". A 23:59 start ending at 09:00 gives "[07:00 - 09:00]". A three-day recording gives three brackets.